The record-file size limit only applies when a data set is loaded. Version 3 conversion still reads a whole file into memory with no bound, and an archive carrying a huge data member gets unpacked before anything refuses it. An empty header file also loads as a data set with no races. All readers should share one size limit and one regular-file rule, and an empty header file should be refused with a clear message.

Today the 64 MB bound is a private constant in the loader. readRecordLines opens the file, checks with fstat and S_ISREG that it is a regular file, and throws a Capacity error when the size is over the bound. The version 3 converter uses an ifstream read of the whole file with no size check, and the intake code has no limit to test archive members against. I am moving the limit into the store header as kMaxRecordFileBytes so the loader, the converter and the archive intake all compare against the same number. The open/fstat/regular/size sequence goes into a shared RegularFile helper rather than being copied into the converter. The doc comment on loadDataSet then has to say that a record file must be a regular file.

I am also adding a check in loadDataSet: when den1 yields no lines, raceCount is zero and it throws a Format error that names the header file. Tests should pin down three things. A zero-byte or blank-only header file is refused with the store left untouched. A record file one byte over the limit is refused, and the converter refuses it too. An archive member over the limit is rejected before extraction starts.